The demo squad sheets are named in mixed case with long stems, "ASHVsquad.txt" and "KMRsquad.txt". The game master's real files use upper-case 8.3 names such as "ASHVSQUA.TXT" and "KMRSQUAD.TXT". Because of this, the demo game and the tests never exercise the file naming that real users see. The demo clubs and every test that refers to these sheets should use the 8.3 upper-case names instead.

The demo generator sets each club's fileName. Ash Vale gets "ASHVsquad.txt" and Kingsmoor gets "KMRsquad.txt", and the tests pass those same strings to demo::demoSquadSheetLines, write them under Squadsheets/, and remove them. Real sheets arrive as 8.3 upper-case names. For a four-letter code the stem is cut to "ASHVSQUA", so the literal "squad" suffix is not even fully present. Because the demo uses the tidy long form, nothing checks that club-code extraction and loading cope with the truncated form. I am renaming the demo files at their source, in ashVale() and kingsmoor(), and adding a comment that says these are the game master's 8.3 names. I am not adding an alias: demoSquadSheetLines probably looks sheets up by fileName, so the old names would silently stop matching.

Every caller has to switch in step. That includes kingsmoorLines and turnIdFromFirstSheetOnly in this test file, plus the fuzz tests, the stats-row tests and the demoAshVale/demoKingsmoor helpers. One of the fuzz tests checks that the message box text contains the file name, so it now expects "KMRSQUAD.TXT". In clubCode_data, the "squad" row should now give "ASHVSQUA.TXT" and still expect "ASHV", which pins down that the truncated stem yields the club code. The existing "any case" row already covers mixed case. Any other row or code that assumes a full "squad" suffix still needs a look.